Any view that cares about only part of what the session shows has to stub out every one of SessionView's many methods. The station's session recorder does exactly that, and the session's own do-nothing view repeats the same list of empty methods. Each new view method then means editing every copy. I want partial views to override only what they need.

Right now StationRun::SessionRecorder derives straight from SessionView. It forwards showMessage to the station view's showLineProblem, and every other pure method gets an empty body, from showWaitCursor through connectionChanged. UnitSession builds an anonymous NullView that has the same empty bodies, plus an empty showMessage, and uses it until a real view is set. So two copies of the list can drift apart, and both break whenever SessionView gains a method.

My plan is a named SilentView next to SessionView, holding all the empty overrides. NullView goes away, and UnitSession creates a SilentView. SessionRecorder derives from SilentView and keeps only its showMessage override, so the behaviour stays the same. I could have given SessionView default bodies instead, but the pure methods make real views implement everything, and I want to keep that. A test should confirm two things: the recorder still routes a message to showLineProblem, and a session with no view set still ignores every call.